A failed image write can deadlock the drive. At the end of RunWrite, the drive still holds its state lock while it reports the failure to the engine. The engine takes its own lock and, while holding it, queries its drives' state, so the two threads can block each other. A failed write should be reported without risking a hang.

Today the lock_guard on stateLock_ in RunWrite covers the rest of the function. It is taken to mark the tray empty, spoil the disc or record writtenAtMs_, and to publish mediaStatus. It is still held when SetError runs and when engine_.NoteWriteFailure(*this) is called. The engine takes its own lock and, while holding it, asks its drives for their state, which needs stateLock_. Another thread that holds the engine lock and polls this drive therefore locks in the opposite order, and the two can deadlock. I'll put the state update in its own block so the guard is released before the failure path runs. I'll also add a comment explaining why the call must stay outside the lock. Making stateLock_ recursive would not help, because the waits are on two different threads. Having the engine skip locking would push the fix onto every caller.

One thing to check is whether SetError relies on stateLock_. It probably has its own guard, but that still needs a look. A test should fail a write while another thread polls the engine for drive status, and confirm that both calls return.